When the user's configuration folder is missing, for example a home without ~/.config or an XDG_CONFIG_HOME that cannot exist, the game's settings file ends up in whatever folder the program was started from. That clutters the user's project or home folder and splits settings across places. The settings should go into the configuration folder, made for the user when it is missing. When no such folder can exist, nothing should be written to the working folder, and the game should keep running with the values it holds in memory.

Today the application-support lookup answers an empty string when ~/.config does not exist yet, and the settings name is probably just joined onto that. The result is a bare relative name like kName, which the ini code then reads and writes against the current directory. So a fresh account, or a config path that cannot be created, quietly puts the file wherever the game was launched.

I am fixing this in two places. The support-folder lookup should create the missing folder, for the user alone, and answer empty only when creation truly fails, logging that once. The ini save and load should refuse any relative path outright. Refusing in the ini layer alone would leave a fresh home with no saved settings, and creating the folder alone would still fall back to the working folder when creation fails. I need both. The older AppSupport test that expected an empty answer before ~/.config existed must change to expect the folder.

For this file, the test must pin down the whole path from the game's side. I make a home without .config and a separate working folder, and enter it with InFolder. I run startup and shutdown twice, once with XDG_CONFIG_HOME unset and once pointing below a plain file, where no folder can be made. Each time, the working folder must stay empty and a changed value such as _key_pause must survive in memory even when the save has nowhere to go. Afterwards the file must exist under home/.config, which proves the first pass really saved.